Every elevation query in the TAV model allocates on the heap: the post selection is built in a growing list, and the interpolation hands back its two numbers in a freshly allocated vector. Image-to-ground solves one lookup per pixel, so this cost adds up, and the solver also leans on a shared member record that each query overwrites. I want elevation lookups, and the per-pixel solve that uses them, to run without any per-query allocation or shared scratch state. Results must stay exactly as they are now, down to the order of floating-point sums. The public `IDW_Interpolation` must keep its signature and its output.

Today `getElevation(fullPixel, result)` converts to chip coordinates and, for a "1.7" product, picks a search radius from the first segment with source 0–2 or 8. It then calls the member `IDW_Interpolation`. That function finds the nearest post per quadrant across all segments and pushes each one into a `std::vector<PostRec>` through `savePostSorted`. It weights and sums them and returns `{elevation, le90}` as a new vector. The chip-pixel overload builds a throwaway `I2GResult` just to read one field back out. `solvePixel` goes through the `lookup` member so that it can reuse one record. So each query pays for at least two heap allocations, and the solver shares mutable state on the model.

The selection can never exceed one post per quadrant, so it fits in a fixed array of `QUADRANTS` entries. I'll move the core into a free `interpolate` function in the anonymous namespace. It takes the model by const reference for `gsd`, `elevationFormat` and `elevationSegments`, and writes elevation and LE90 into output doubles. Each entry stores a pointer to its post rather than a copy. The pointer is safe because nothing resizes the segment vectors during the call. I need to check that those three members are reachable from a non-member function, since it is not a friend. I'll also add a private `elevationAt(fullPixel, elevation, sigma)` that does the radius choice, calls `interpolate`, applies `LE90_TO_SIGMA` and throws `BAD_ACCURACY`. Both `getElevation` overloads then become thin callers, and `solvePixel` can write sigma straight into its output and drop `lookup` from the header.

The other path the code suggests is to keep `IDW_Interpolation` as the core and pass it a reusable selection buffer. That still leaves the returned vector. It also keeps state on the model, which is the very thing I want to remove. Instead `IDW_Interpolation` stays as a wrapper over `interpolate` that returns LE90 rather than sigma, as it does now. Only callers who ask for a vector pay for one.

Bit-identical results depend on keeping the summation order. `savePostSorted` inserts each post before the first one of strictly greater distance, so equal distances keep arrival order. My insertion loop must shift only while the previous distance is strictly greater. The `best` array is visited in quadrant order, as before, so the weighted sums and the first rough source found for the slope term come out the same. The slope is still taken from the last rough segment scanned, and `computeSlope90` is still cached on the segment, now using `model.gsd`.

Some edge cases must keep behaving as they do now. A "1.7" product with no segments throws `NO_POST` before any interpolation. A query that finds no post throws `NO_POST` as the selected count stays zero. A non-positive sigma throws `BAD_ACCURACY` after the elevation has already been written. That last one matches the old order, where `result.elevation` was assigned before the check. `getElevation(fullPixel, result)` still fills latitude and longitude from the chip coordinates. `elevationAt` converts the pixel a second time, which costs little.

Tests should compare elevations and sigmas against the current outputs with exact equality. The cases should cover posts at tied distances from the query point and mixed rough and non-rough sources. They should also include a post closer than 0.01 pixels, which gets weight 99.9. Further tests should check that `IDW_Interpolation` still returns LE90 in its second slot and that both exceptions still fire. One more test should confirm that `solvePixel` reports the same elevation sigma, and the override height when one is requested.